A run's mode is passed around as a free-form string such as "PonerTodas", and whether a mode places sessions is decided by checking the text prefix. A misspelled mode or a renamed string silently changes behaviour. Modes should be a fixed, checked set of values everywhere a run or stage records one.

Today GenerationStage keeps its mode as a std::string, and runStage takes a const std::string&. GenerationRun does the same: it moves the string into ctx.mode and sets placingMode by testing whether the text starts with "Poner". The mode names are bare const char* constants, so any string compiles, typos included, and the placing test relies on the Spanish spelling. I am replacing the string with a RunMode enum. The stage's mode field defaults to RunMode::PlaceAll, runStage takes a RunMode by value, and isPlacingMode takes the place of the prefix test.

Several other places change with this. The generation run's constructor and its mode() accessor switch to RunMode. The generate command keeps taking user text for --mode, so it needs runModeName, and probably a parse in the other direction, to convert at the command line. The JSON summary should still print each stage's mode by its name. A test should check that every RunMode has the name the old constants gave it, that isPlacingMode is true exactly for the Poner* modes, and that a stage built with no mode given reports PlaceAll.